Music tracks on the web build have no way to be opened from a file path the way the rest of the engine now asks for them. Playing a stream track from a path should work on the page too, without re-decoding the file every time the track plays, since that stalls the music.

In this web backend, openStream takes an already opened RegularFile, decodes it whole through decodeToStereo at kMixRate, and hands back a DecodedStream holding the samples in memory. The shared stream track header now expects a per-platform way to open a track from a path. So this backend needs one, probably declared in stream_track.h. Other platforms may reopen the file on each play to stay under an open-file limit. The page has no such limit, and decoding again on every play would cause a hitch. So here I open the file once, decode it once, and keep the decoded source.

The simplest version calls RegularFile::open on the path and returns nullptr if that fails. Otherwise it passes the file to openStream, which already returns nullptr when the decode fails. I need to include stream_track.h and the optional header. I should also check that callers of openStreamTrack treat a null result as "no track". A test should check that a missing path gives nullptr and that a valid file gives a source with the expected frame count.